When a rectangle or rounded rectangle is drawn with keyed sides in feet-and-inches mode, the side the user types does not reliably match the side drawn. Typing "4" for a side should give exactly four whole feet, the same way a number typed alone gives millimetres in metric. This should hold for a plain rectangle and for a rounded rectangle whatever its corner radius. Keyed drawing in imperial units cannot be trusted until this works.

The metric path is already covered: the keyed rounded-rectangle test checks that the typed offsets land and the corner radius is kept. In imperial mode (MetricUnits = 0) the side prompt is the feet dialog. What I need to pin down is that a value typed into its feet field alone is read as whole feet. The box should open with 0, as the metric one does, not carry some earlier value or the radius into the answer. The likely cause is that the box starts from a leftover value, so the result depends on what was in it before. For the rounded rectangle that is probably the radius answer. I still need to check how the shape tools seed that dialog.

I'll write one parameterized test over the radius string: "6", "3", and "" for a plain rectangle. Each case opens the tool (CmRoundRect or CmRectangle) and answers the radius prompt only when there is one. It fixes the first corner with Return, then answers the feet dialog with "4" before Key_Right and "2" before Key_Down. It checks Last().x2 - corner.x equals 4·12·24 and corner.y - Last().y2 equals 2·12·24, which assumes 24 units per inch. Using two different radii shows the result does not depend on the radius. The test needs the feet dialog's ids from resources/dialogs/feet_template.h.